The geometry tests keep their failure-checking helper, expect_error in Geometry_test, inside the geometry tests directory, and the scan tests reach their lattice builder through a Scan_test namespace. Test code outside geometry cannot use these without reaching into geometry's private test folder, so other components either copy the helpers or go without them. I want the failure-checking helper and the lattice builder to live in one shared, project-wide test support location that any test can include. The geometry tests should use that shared location and still check the same messages and call traces.

Right now the polygon tests include "geometry/tests/test_support.h" and bring in Geometry_test::expect_error. It takes a callable, the expected message text, a list of function names making up the expected trace, and in places an optional context string. For example, the construction cases pass context, and the refusal cases pass c.name. The scan tests build grids with Scan_test::lattice(0, 0, 1). Both helpers are tied to the geometry test directory. The polyline test even includes a bare "test_support.h", which only resolves because of where that file sits.

What I need is a shared test-support home that sits above any one component. Failure checking through expect_failure in test_support/failure.h is useful to more than geometry, because other parts of the project raise the same kind of traced errors. I am renaming expect_error to expect_failure so the name is not specific to geometry and reads naturally in a general library. I am also putting lattice under the same test_support namespace, so every helper has one namespace and test code does not need two prefixes. I could keep Geometry_test as a thin alias over the shared helper, but then there would be two names for the same thing. The migration is mechanical, so it is cleaner to update every caller at once.

The call signatures have to stay exactly the same: callable, message, trace vector, and optional context. Every existing check then carries over unchanged, and the tests keep pinning the same error text. That includes "Index 4 is out of range", the segment error "Cannot create a segment with endpoints at the same location", and the latitude message about "90" with its trace through Geometry::Polygon::raster_intervals and Geometry::Latitude::Latitude. Empty traces, such as the "Not implemented yet" area check, must still be accepted. The header geometry/tests/scan_test_support.h stays included for now, but lattice is now called as test_support::lattice. That means lattice's namespace changes inside that header, or the header forwards to the shared one; I need to check which.

The same edits apply to the object tests, the area and centre tests, and the polyline tests. In each one I swap the include, replace the using-declaration, and rename the calls. The name is two characters longer, so continuation lines need realigning, and a few long calls get reformatted into the broken-out lambda style. I also have to confirm that the build target for the geometry tests can see the new test_support directory on its include path. Whatever library or object file now provides expect_failure also has to be linked into these test binaries. I should check that the old geometry test_support header is not left half-used elsewhere before removing it.

Edge cases are mostly about preserving behaviour. The refusal tests check that a failed construction leaves the input vector and its coordinates untouched. The nudge tests check that a failed raster_intervals leaves the ring equal to its copy. Those checks depend on expect_failure catching the exception and returning normally, just as expect_error did. The context argument must still be carried into failure output, because the loops over cases rely on it to say which case failed.

No new test logic is needed. The proof is that every existing assertion still compiles against the shared helper and passes with the same message and trace expectations. If the shared helper compared the trace less strictly than before, these tests would quietly get weaker. So I want to confirm that it still checks the exact message and the full ordered list of trace entries.